A damaged, unknown or too-new calibration file keeps popping up the same message box. With best-map search on, every calibration file in the folder is read on each redraw, after every pan, zoom or live-position update, so one bad file floods the user. The messages also often fail to say which file is wrong, or at which line or byte reading stopped. A map with no title shows a placeholder title instead of an empty box. A title containing line breaks is not read as one line. Saving can also replace a good file with one that cannot be read back.

Today `cal_read` calls `platform::msgbox` directly for every refusal: two pictures sharing one base name, an unrecognised file, a newer version, damage, and any exception raised while reading. Nothing records that a message was already shown, so every call shows it again. `cal_read` is probably reached from the best-map search on each drawing, and drawings follow pans, zooms and live positions. That is why a single bad file turns into a stream of boxes. When `fault_text` has a run-time error, it returns only `vb::error_text`, which drops the position and the file name. The exception path shows `e.what()` on its own.

I want a small session-wide record of what has been said, with each entry keyed on the path and the exact text. Keying on the text as well means that if a file's fault changes, for example after it is edited by hand into a different bad state, the new message still appears. A `tell` helper checks the set and shows the box only on first insertion, and every message in `cal_read` goes through it. I could instead suppress messages in the best-map search caller. But `cal_read` is where the reading happens, it has several callers, and the refusal should behave the same whichever one triggered it.

Remembering forever would be wrong, though. When the user deliberately opens a map, they should hear about its problems again, so `karte_oeffnen_Click` forgets its `.cal` path. After a successful `cal_write`, the old complaints about that path no longer apply, so they are forgotten too. I do the forgetting by prefix, using `lower_bound` on path plus newline. The newline keeps "a.cal" from also clearing "a.cal2". A full reset is also useful, probably for tests.

The messages need to name their place. Run-time errors get their own text carrying the error, the line or byte, and the file, with separate variants for the text and binary forms. Exceptions get a text that names the file. These are lang ids 9801, 9802 and 9803, and they still need entries in the language tables.

For titles, `cal_title_line` normalises the title, so an empty one stays empty and line breaks collapse onto one line. The label then shows the file name alone when there is no title, rather than the name followed by an empty line. The missing-file case shows an empty title for the user to type. In `cal_ok_Click`, the typed title should pass through the same function before writing.

`cal_write` should encode the data, decode it back, and throw a `runtime_error` built from `fault_text` if the result is not `Ok`. This has to happen before the `AtomicFile` opens, so an existing file is never replaced by something the reader would refuse. The surrounding handler in `cal_ok_Click` shows the error.

Tests should pin down several things:
- Reading the same refused file twice shows exactly one box.
- Each damaged case, given its own file name, yields one critical box whose text contains the path.
- An empty binary title reads as "".
- A title of "Ost\r\nWest" reads as "Ost West".
- A missing calibration leaves `karte_titel` empty.

Existing tests that reused one file name for several refusals must switch to distinct names, or the told-once rule would swallow their expected boxes.